A damaged or unreadable save currently ends the whole program with a fatal "save corrupted" or "invalid object version" message. That happens even when the load list is only opening each save to show its details. Loading such a save should be refused without quitting. The game in play and its language should stay untouched, and the load list should still list the save by its name.

Today every corruption path ends in FatalError. SaveCorrupted, ChunkReader's version check and LoadGame's version check all do this. LoadGame also switches language before the game data is read, so a failure partway through would leave the language changed. Since the load list calls ReadSaveInfo on every save, one bad file kills the menu. I am turning these failures into a thrown DamagedSave that carries the same message text. I am not adding a separate error return, because ChunkReader errors come from deep inside ReadChunks. LoadGame switches language only after ReadChunks succeeds, and Load promises that nothing of the game in play changes.

In this header, SaveEntry gains a damaged flag meaning only the name is known. The ReadSaveInfo comment now says it throws DamagedSave. The listing caller probably catches the exception and builds a damaged entry, but that code still needs a look. Rule errors stay EngineErrors. Tests should check the exact messages, including truncated game data streams and a flipped checksum byte.